After the style table is rebuilt from the sheet text, whether by recoding, toggling keep-untouched-layout, loading a file, undo/redo, saving the home page, or moving a rule, the wanted row must be selected without the memo being written back into the new table. Each place does this by hand in the same few steps. If one of them ever misses the reset, edits meant for the old text could leak into the freshly read rules. I want one reliable behaviour everywhere.

Today every caller that runs RebuildStyleTable follows it with the same three steps, except stepRule after its second rebuild, which leaves out the reset. It sets the row on m_list, sets m_currentStyleIndex to -1, then calls SelectStyle. The reset is what matters: the memo still belongs to the text before the rebuild, and with the index cleared SelectStyle probably loads the chosen rule instead of saving the memo into whatever sits at the old index. The sequence appears three times in setKeepUntouchedLayout, once in recode, and again in the preview, file-loading, undo and list-operation code, which reaches in through list() and setCurrentStyleIndex. I will put it in one public SheetStore member, declared next to loadRule with a comment on why the memo is not written back, and have every caller use it. I could make RebuildStyleTable clear the index itself, but stepRule rebuilds twice and PreviewNavigation also selects a matching row without rebuilding. Keeping selection as its own explicit step leaves the rebuild doing only one thing.

One edge case is stepRule. It currently clears the index once before deciding whether to move over a closed group block, and its second path relies on that earlier reset. After the change each return path does its own reset and select, which gives the same result. In UndoRedo the comment should move onto the single call. Tests should check that after recode, undo and file load the expected row is selected, and that an edit left in the memo beforehand does not appear in the rebuilt table.